Every cached persistent object carries a per-object round counter that the live-object set stamps on it just to tell whether the object's noted place in the waiting run is current. That costs memory on every object and adds a counter to maintain. I want that bookkeeping gone with no change in behaviour. I also want tests to be able to observe the size of the live-object table, so they can check that it grows as objects live and shrinks as they die.

Today TLiveZorbels::Add stamps each new object with FLiveRound = FRound and its index in FWaiting, and Flush bumps FRound after moving the run into the table. Remove treats the object as waiting only if the round matches, the place is within FWaiting, and FWaiting[Place] == Z. The round check adds nothing. A living object is added once, so it sits in the run at most once. An object that dies while waiting clears its own slot, so the run holds only living objects. After a flush the run is emptied. A stale place from an earlier run therefore points past the end, at nullptr, or at some other object, and never at Z. The check on FWaiting[Place] == Z alone proves that Z waits there.

So I am dropping FLiveRound from TZorbel and FRound from the set, and rewriting the invariant comment to carry this argument. I am also updating the field-layout comment, since every object carries these fields and the saving depends on how the remaining fields pack. For tests I am adding a locked accessor that flushes the run before it reports FSlots.size(), so a pending run never skews the count. Tests should check removal for objects that die while waiting, after a flush, and across several flushes. After a death, LiveZorbel should return nullptr. The slot count should rise with many living objects and fall once they are freed.